In the Tiny layout, the removable-drive poller wakes the process on its own timer even though samples already wake it regularly. Polling should ride on those sample wake-ups, every fifth one. The timer should poll only when samples stop. Outside Tiny, nothing should poll.

Today the USB poll runs only from m_tmrPollUSB firing. That timer is active only in the Tiny layout, and tmrPollUSB_Timer checks the removable drives and resizes the window. The feature already gets a sampled() notification on every sample, which means a wake-up the process takes anyway. The separate timer adds wake-ups of its own. I'll have sampled() count samples and call tmrPollUSB_Timer once the count reaches kPollMs / 1000. I'll also restart the timer on each sample, so it only fires when samples dry up and stays as a fallback.

Using the timer's isActive() as the guard ties the new path to the same on/off state the Tiny layout already manages. So outside Tiny, and after the stop, a sample does nothing. tmrPollUSB_Timer resets the counter itself, so a timer-driven poll also starts a fresh count. The header needs the override and the counter member. A test should show that four samples leave the width at 140 and the fifth resizes to 168. After switching to mode 0, ten samples must not touch the window.